When a registry's Servers table has no "User" index, opening it fails with an error that only says the index is missing. Users then don't know what to do next. The message should tell them that running `vantrel-registry repair` on the file creates the index.

Right now ValidateServersTable looks in sqlite_schema for an index named "User" on the Servers table, matching the name without regard to case. If it finds none, it throws IndexNotFound with the table name followed by `has no index "User".` and says nothing more. A repair command is coming that can create exactly that index and drop misleading statistics. Since it can fix this case without guessing, the error should name it. I'm moving the index lookup into a helper, hasUserIndex, and extending the message with "Run vantrel-registry repair on the file to make it."

The test in this file that builds a foreign table without the index still expects IndexNotFound. It should also pin down the full new sentence, so the advice can't quietly drift away from the real command name. The check command separately adds its own repair hint for this error, and its tests cover that. The partial-index error keeps its own different advice, because repair does not handle that case.